Today, DMX-IN and MIDI input reaches the controls and the window background only when the 200 ms trigger timer polls for it. Every tick fetches a value for every listening control, whether or not anything new came in. Input therefore lags by up to a tick, and the cost grows with the size of the show. Input should instead move the controls and the background colour as soon as it arrives, touching only what listens to the universe that changed. Listeners should be offered their current values again after the show, the background or the preferences (for example the MIDI device) change. Tests should be able to supply a fake network environment.

At present, ConsoleIo::pollInputs is called from Pultora's trigger timer through checkDmxIn. On each tick it checks whether the background's input is still followed and sets up again if not. It fetches the background value and turns it into a window colour with dmxInColor. Then it walks every control in the document and hands any fetched value to takeInput. The timer only samples, so latency is bounded by its period, and the work is O(controls) per tick regardless of traffic. The OutputObjects already know when a universe arrives, which is why a push model fits: I can register an arrival handler there and react to what actually came in.

My plan is to index the listeners in setUpInputs. Art-Net and sACN listeners go into a map keyed by protocol and universe, and MIDI listeners go into their own list. Id 0 stands for the background. arrived() marks a universe once and queues its key. A single-shot zero-interval QTimer then runs followInputs on the next event-loop pass. This coalesces bursts, so a universe that arrives many times before the pass is handled once, and outgoing sends are batched at the end of the pass. I prefer this to calling takeInput directly from the arrival callback, because that would re-enter the widgets from deep inside the network code and send once per packet. Each listener remembers the value it was last offered, -1 for none, and only a changed value is passed on. Protocols other than MIDI, Art-Net and sACN are ignored.

Several other things change with it. The background colour now reaches the window through setBackgroundHandler instead of a returned optional, so Pultora installs a handler that calls applyColorPalette, and its include of the palette header moves with it. The trigger tick keeps only the clock and the spring-back. Because the MIDI device is a preference, preferencesChanged must also call setUpInputs. After every indexing pass, all universes are marked as arrived so listeners pick up values that are already buffered. The destructor clears the arrival handler before clear() so no callback reaches a half-destroyed object. The constructor moves out of line and takes a NetEnvironment for OutputObjects, and ConsoleServices gains an optional one so tests can inject a fake. I still need to check how followInputs handles the background's universe changing to one the buffers do not hold, which the old followsBackground check covered.

Tests should cover the following. An arrival on a listened universe moves the control within one event-loop pass, with no trigger tick. Repeated arrivals before the pass produce one takeInput. An unchanged value is not offered again. Arrivals on unlistened universes do nothing. The background handler receives the colour. A show change, a background change or a preference change re-offers current values.